The check box and radio button indicators in SkinStyle each carry their own copy of the same setup. Both fit a square into the option's rect, turn on antialiasing, pick a faint fill for the pressed state, and set an outline pen whose width scales with the indicator size. The copies can drift apart. A later tweak to how a pressed or scaled indicator looks could easily land in one and not the other. The two indicators should share one definition of that frame and keep drawing exactly as they do today.

Right now drawCheck and drawRadio each start the same way. Each shrinks option->rect by one pixel on every side and takes the smaller of its width and height as the side. Each centres a square of that size. Then each saves the painter, enables antialiasing, and sets a brush of the colour at 0.25 alpha when State_Sunken is set, or no brush otherwise. Finally each sets a pen of the colour with width max(1.5, side / 9). Only after that do they differ: drawCheck draws a rounded rect and a tick, and drawRadio draws an ellipse and a dot. The duplication has no functional cause. It has simply been copied.

I want one free function in an anonymous namespace. It does the setup on the painter and returns the centred square, and each drawer takes side back from the box's width. I'm choosing a free function over a new SkinStyle member so the class header stays as it is. The catch is that State_Sunken is no longer reachable unqualified outside the class, so it has to be written as QStyle::State_Sunken. The later State_On checks inside the member functions stay as they are. I'm leaving out a bigger refactor that also draws the outline, because the check uses a rounded rect and the radio uses an ellipse. Making the shared part also draw would need a shape parameter for little gain.

The awkward edge is that the function calls painter->save() but not restore(). The matching restore stays in each caller, presumably at the end of drawCheck and drawRadio where it already is. I need to confirm both still restore exactly once, and the helper's comment should make the open save obvious. Because side now comes from box.width(), it must equal the old min(width, height). It does, since the square is built with both dimensions equal to side.

Behaviour should not change. A useful test would render both indicators in the normal, sunken and on states at a few rect sizes, including non-square ones, and compare the images against the current output. It should also check that the painter state is balanced afterwards.